The site window's coordinate-edit test reads the edit's stored value through an accessor that only tests use. That accessor keeps the widget's public surface wider than the application needs. The test should show through what the user sees that typing leaves the stored value alone and that leaving the field stores the typed value. Then the accessor can go.

Today CoordinateEditRoundTripsEveryMode switches to mode 2 and types "-45.5". It checks that GetValue reads 45.5 and that StoredValue still holds 33.9. It then checks that switching to mode 1 shows "33° 54.000'". StoredValue and GetMode are being dropped from TGPSMaskEdit, along with similar test-only accessors in the settings, stabilisation and save-options code. So the direct check has to go. The mode-1 text already proves the stored value did not change while typing, so I keep that check. What the test never covered is the other half: that leaving the field takes the typed value. To pin that down, I type "-45.5" again in mode 2, send a focus-out to the edit, switch to mode 1 and expect "45° 30.000'". Going by GetValue, the sign is dropped and 45.5 degrees is 45 degrees 30 minutes.

The existing Leave helper finds a field in the site window by name and then flushes posted meta-calls to the site. This edit is a standalone widget, so I split the focus-out into a static overload that takes the widget. The named version then calls it and still flushes afterwards. I probably don't need the flush for the standalone edit, since its leave handling presumably runs on the focus-out event itself. The new check would catch it if it does not.